The library benchmark driver and the converter benchmark driver each keep their own private copy of the routine that strips `--quick` from the command line. The copies can drift apart. I want a single shared implementation so that both drivers treat `--quick` exactly the same way.

In this driver, an anonymous-namespace `take_quick_flag` walks argv from index 1. It sets a flag when an argument equals "--quick", compacts every other argument down in place, and shrinks argc. Google Benchmark then sees only the remaining arguments, so `ReportUnrecognizedArguments` does not reject `--quick`. The converter driver has a byte-for-byte copy of this routine. I will move it into a shared `quick_flag.h` under the `bench` namespace, include that header in both drivers, and call `bench::take_quick_flag`.

The behaviour has to stay the same. argv[0] is kept, every occurrence of `--quick` is consumed, the order of the other arguments is preserved, and the call still comes after the child-mode dispatch (`--memory-child` here, `--peak-of` there). Those child modes never see the stripping. A test should pin down these cases: no arguments, a repeated `--quick`, and `--quick` mixed with benchmark flags. The build probably also needs the shared source wired into both targets, which I still need to check.